The report engine's user-facing error messages are fixed German strings written into the code. This covers template loading and saving, where a file may be a folder, not a regular file, too large, not UTF-8, or not contain HTML, and it covers PDF and text export too. The preview and designer windows get localised, but these messages would stay German whatever language the user chooses. The messages should follow the selected language the same way the rest of the engine's interface does, with their wording and the path and reason they report kept intact.

Right now `loadTemplate` builds every failure message from hard-coded German literals. One outer sentence, "Die Berichtsvorlage „%1“ kann nicht gelesen werden: %2", wraps a reason. That reason is either a fixed German phrase for the folder, non-file, size, UTF-8 and missing-`<html` checks, or the `errorString()` of the file. `saveTemplate` has its own German sentence for the save failure. The preview, designer and `PreparedReport` exports are moving to a shared engine text lookup, `et(Et::…)`, so they can retranslate. This file would be left as the one place still emitting German, whatever the language setting.

I'll route each literal through the same `et()` lookup with one key per message, and include its header here. That keeps the checks and their order exactly as they are. An alternative is to wrap each string in `tr()`, but this is free-function code with no QObject context. It would also split engine strings between two mechanisms, while the sibling files already use `et()`. The outer sentences keep their `%1`/`%2` placeholders, so the translated texts must keep both. The `.arg(QDir::toNativeSeparators(path), why)` call stays as it is. Reasons that come from `file.errorString()` pass through unchanged, since Qt supplies them.

One subtlety is that `et()` is called when the error occurs, not cached. A language switch therefore applies to the next failure without any restart. The `EngineTexts` table needs entries for `TemplateUnreadable`, `TemplateIsFolder`, `TemplateNotAFile`, `TemplateTooLarge`, `TemplateNotUtf8`, `TemplateNoHtml` and `TemplateNotSaved`, with German kept as the baseline so current output doesn't change. Tests should pin this down in two ways. Loading a directory, an oversized file, invalid UTF-8 and non-HTML text should each produce the expected message for the active language, containing the native-separator path. Under German the text should match what users see today.